The data-source tests repeat work done elsewhere. The string provider's truth reading is checked against its own long list of truthy and falsy words, even though that reading is the same switch reading that scene files use, and the text-value table already covers it. The number provider also has a separate decimal-text test. I want each behaviour pinned in one place, so the suite stays short and a change to the truth rules only needs one table updated.

Today `StringProvidersAnnounceEverySetAndReadTruthLikeText` does two jobs. It checks that setting the same string twice still announces twice, and it loops over "YES", "true", "1", " 7", "+3" and "NO", "false", "0", "", "000", "-0" to check `boolValue`. That second job belongs to the shared text reading, and the parameterized `TextValueTest` table in the scene-file tests already covers most of those words. I'll move the two it lacks, "000" and "-0", both false with value 0, into that table. Then the string provider only needs to show that it uses the reading at all, and that its truth follows `setString`. So I'll construct it with "YES", expect true, set "NO" twice, keep the count of 2 announcements, and expect false. A comment will point readers to the text-value table.

I'll also drop `NumbersReadAsTheirUsualDecimalText`. Before that, I need to confirm that the decimal formatting of `KTNumberDataSource`, its default of "0", and the `selectionIdx` of -1 are covered somewhere else, or are not worth pinning on their own. The other test files in this cleanup get the same treatment: shared helpers replace duplicated journaling and child-name checks.